Finding nearby devices is too coarse. Today the store hands back every device that has been present since a given time, up to a cap, with no notion of where each device is. The search should find only devices that share something with the one asking: the same public address, the same Wi-Fi network, or a position inside a given box. To make that possible, a device's presence has to be stored alongside it: its address, network, optional coordinates, and a few details such as its local IP, network type and listen port. Existing databases must keep working without manual migration.

Right now the SQLite store keeps six device columns: id, salt, password digest, record, phone digest and present_since. `presentDevices(since)` selects every row with `present_since >= ?` and `present_since > 0`, ordered by id with a limit of 200. That ordering is the weakness. Once more than 200 devices are present, the result is an arbitrary slice by id, and nothing in it relates to where the asker is. The store has no presence data to filter on, so any narrowing would have to happen after the fact over a truncated list.

I'll replace `presentDevices` with `nearbyCandidates(NearbyQuery)` and give devices a `presence`. Its address, bssid, latitude and longitude become real columns so SQL can filter and index them. The rest (device IP, network type, listen port) goes into one `presence_details` JSON text through `presenceDetailsText` and `readPresenceDetails`. The query condition belongs in a shared `kNearbyCondition` written with `{n}` placeholders, so SQLite and PostgreSQL run the same logic. Each store then rewrites the placeholders into its own parameter syntax: `?n` here, `$n` for Postgres. I could hand-write the SQL twice, but the two copies would drift, and the shared `kDeviceColumns` already sets the precedent of one text for both.

Migration differs between the two backends. Postgres can say `ADD COLUMN IF NOT EXISTS`, but SQLite cannot. So on open I check `pragma_table_info('devices')` for each added column and issue `ALTER TABLE ... ADD COLUMN` only where it is missing, then create the two presence indexes. The text columns get `NOT NULL DEFAULT ''` so old rows read back as an empty presence. Latitude and longitude stay nullable REAL, because a missing position has to be distinguishable from zero. I also need to confirm that the base schema's `CREATE TABLE` is left without the new columns. The ALTER path has to work on fresh databases and old ones alike, so the table definition should stay at its first-release shape.

The edge cases mostly live in the condition. An empty address or bssid must never match another device's empty value, which is why they are guarded with `{2} <> ''` and `{4} <> ''`. That guard is why address and bssid are each bound twice. Without a box, parameters 6 through 9 are bound NULL, so the BETWEEN test yields NULL and never true. A device that has a latitude but no longitude is read back with neither, and is bound as two NULLs when written, so half a position never appears. The ordering changes to `present_since DESC, id`, so the 200-row limit keeps the most recent devices rather than the lowest ids.

Other things must change along with this. `insertDevice` grows to eleven parameters, and `updateDevice` sets all five presence columns, which moves the id to parameter 9. `deviceFrom` reads columns 6 through 10. `bindPresence` keeps insert and update consistent. The Postgres store needs matching work: formatting doubles with 17 significant digits and parsing them back. Callers of `presentDevices` elsewhere probably need updating to build a `NearbyQuery`.

The tests should run against both stores. They should check that a full presence round-trips, with coordinates compared as doubles. They should check that a query finds a device by the same address, by the same bssid, or by a box around its position, and not when nothing is shared. An empty address must not match devices whose address is empty. A device present before presences were kept should never turn up. The `since` bound should still exclude devices that are not recent enough.